When saving a file fails, the user gets no useful message. It should name what went wrong and, where relevant, ask whether to trim before saving. Every shipped language pack needs these strings with the right placeholders, so no translation shows blank or broken text.

The ShippedPacks test, HoldEveryKeyTheWindowsAndMessagesUse, holds a table that pairs each message key with its expected placeholder signature, such as "d" or "dds". It loads every entry in languages.Packs() and checks that each pack has each key with matching placeholders. Saving is about to gain two new user-facing messages. One is a save failure that fills in two strings, probably the path and the error text. The other is a trim question that takes one string. If these keys are not in the table, a pack could miss them or use the wrong format specifiers and still pass.

I add Message_Save_Failed with "ss" and Message_Save_TrimQ with "s" to the same table. I do not write a separate test, because this one already walks every pack. Each shipped pack still needs a look so that both keys are present with placeholders in that order. The test should pin down that every pack carries both keys with exactly those signatures.